Widgets keep checking whether the global GUI manager, tool manager and command router pointers are set before using them. These checks hide wiring bugs and quietly turn missing setup into no-ops. The globals should be guaranteed to be set wherever widgets run, so that widget code can rely on them directly and tests and fuzzers set them up the same way the program does.

In MultiButton::OnLeftStart and OnLeftEnd, the call to SetActivePopup is skipped when g_pGUIManager is null. The same defensive pattern shows up in GUIPanel::IsHidden, ViewLayoutButton, the view header and context menus, and ViewportTypeMenu. There it returns a fallback such as 0, "Null" or false. Those fallbacks only exist because tests and the fuzzer set the globals by hand, or sometimes not at all. Once the managers are published to the globals for as long as they live, the guards are dead code. Worse, they would cover up a test that forgot its setup.

So I'm relying on InterfaceGlobals, which publishes g_pGUIManager and g_pToolManager through Published. I'm also moving WidgetTest and the fuzz target onto a shared InterfaceWiring, instead of assigning and clearing the pointers themselves. After that, every guard can come out, including the one in MultiButton. A test should check that pressing and releasing a MultiButton sets the GUI manager's active popup and then clears it. The other widget tests should now run with the wiring in place and not depend on any null fallback.